Today, if the results report on the querbal command line names the same file as the data file, the report is created before the data is read, so the data file is emptied and the user loses their input. This can happen through another path to the same file (for example `../usage/x.dat`) or through `-C .`. Such a command line should be refused as a usage error: status 1, nothing on standard output, a message pointing to --help, and the data file left untouched.

The driver opens the open outputs, the RESULTS report among them, before it reads the data file. A second positional argument that resolves to the data file, whether written the same way, reached through `../usage/`, or placed with `-C .`, therefore truncates the input before it is parsed. The check has to come early, in parse_command_line, right after the CLI11 parse succeeds and before anything is created. I compare the data path with output_path(opt.run.outdir, opt.run.results) using std::filesystem::equivalent with an error_code. A plain string comparison would miss relative paths and the output folder, and equivalent looks at the actual file. The error_code overload returns false when either file does not exist, so a fresh report name or a data file that is missing still goes on to the normal later errors. An empty results name skips the check. The message names both paths and ends with the same "Run with --help" line as the other usage errors.

The usage test currently runs in an empty folder. I need to seed it with the example marco_zapatas.dat, so I ask the folder helper for that file. Then I add the two aliasing command lines to the list of bad command lines. These should give status 1, empty stdout and a --help hint. Afterwards the folder should hold only marco_zapatas.dat, byte-identical to the example file, which shows that nothing overwrote it and no other file appeared.